The bottom strip's buttons and the on-screen hints live inside the main form, so the only way to see or exercise them is through the running window. The headless render's --overlays option should give the same picture as the window, and it should hold up at high pixel densities, where a logical size is multiplied by a display scale. The strip's behaviour (which button runs which command, and the web link that opens the maker's page) should stay exactly as it is for the user, but it should be usable and testable without the whole form.

Right now CAppForm owns everything about the bottom strip. It holds the maker's web address as kMakerUrl at namespace scope in this header, it declares OpenMakerSite as a plain member, and hit-testing and command routing for the strip buttons are probably spread through its drawing and input code. The form already separates input routing: CInputDispatcher talks back to it through the private DispatchHost interface (Time, Windowed, HasViewWindow, Device). The strip has no such seam, which is why the headless renderer cannot draw the same overlays.

I'll follow the DispatchHost pattern. A CStripButtons object, reached through Strips(), holds the strip state. It calls back through a new private StripHost base. OpenMakerSite becomes an override of it, and a new RunStripCommand(id) forwards to OnCommand. I pick OnCommand and not RunCommand on purpose: RunCommand skips the refreshes that follow every command, and a button press has to behave like a menu choice. I'm adding a comment on RunCommand so the difference is clear. Time and Windowed are probably shared by both host interfaces, so one override covers both, and I'm renaming the comment to "DispatchHost and StripHost". The drawing goes into render::ScreenOverlays, held as overlays_, so the headless path can use the same code. The URL constant moves out of this header, probably next to the strip code that opens it.

Elsewhere, the command table gets FindByStripButton so a strip code maps back to its Command. The headless render gains --scale, checked to be above 0 and at most kMaxRenderScale, with the pixel size from DeviceSize rounded and at least 1. A request is refused if either scaled side would exceed kMaxRenderSize. The constructor and CleanupScene need a look so that strips_ and overlays_ are created and released in the right order next to renderer_ and the device.

Tests should check that the default scale is 1.0 and that 1.5 parses. They should check that 0, "two" and 9 are refused, and that width 5000 with scale 2 is refused for being too wide. For the strip, a test host should record that a button press reaches RunStripCommand with the expected command id and that the web link calls OpenMakerSite.